The draw-list reader accepts a period id for today as long as its date is not in the future, even when its sequence number is higher than the lottery can draw in a day. It should reject such impossible periods using the lottery's own draws-per-day count, so invented periods never reach the database.

In fillDay I call drawsFromGathered with the lottery's id length and digit count, "0" as the newest period and hooks.today. The date check behind it, periodDateProblem, only weighs the period's date against today. It has no idea how many periods a day holds, so a ten- or eleven-digit id with a sequence number past the day's last draw passes as valid. The lottery table already carries periodsPerDay, so the reader should take that value as an argument rather than have each call site guess it. drawsFromGathered gains the parameter, and I pass lottery.periodsPerDay here. The trend and chart readers list 3D and 排列3, which are drawn once a day, and use 0 for that, matching the table.

Other callers of drawsFromGathered, and the fuzz shapes, need the same argument. The fuzz harness probably takes it from findLottery for each reader. A test should feed a page whose period number is one past periodsPerDay and expect the reading to stop with a failure there, while the draws read before it are still kept. Period numbers up to and including the limit should still be accepted.